The packet view shows a segment's data inconsistently. Hex output prints every captured byte, so Ethernet padding shows up as trailing zeros that ASCII output leaves out. When the snapshot length cuts a segment short, the view silently shows whatever was captured, with no sign that bytes are missing. When the cut falls inside the TCP options, option bytes are shown as if they were data. Both formats should end the data where the IP datagram ends. A cut segment should say how many bytes are missing. A segment whose data start was never captured should show no payload.

Today AppendPacketRuns finds the CDataLayer anywhere in the packet. That layer begins 20 bytes into the TCP header, options included. If the data offset is at least 20 and those option bytes were captured, the function skips them. It then computes n from DatagramLength minus the header used minus IpHeaderLength, in unsigned arithmetic, and clamps n to what was captured. ASCII prints n bytes, but hex prints `captured`. That one asymmetry is why padded frames show zeros in hex and not in ASCII.

If the options were not captured, skipOptions is false, and the whole payload layer, option bytes included, is taken as the data. If the datagram claims more than was captured, n is simply clamped, and the shortfall is lost without a trace.

I want one place that answers what the data is, and the packet view is the natural home for it. I'll add a SegmentData struct (bytes, length, missing) and a TcpPacketView::Data(), next to DatagramLength and IpHeaderLength, which it needs anyway. The ByteReader and data-layer includes move there with it. The rendering code then shrinks to one path for both formats: print `length` bytes, append " [N bytes missing]" when `missing` is nonzero, then the break. I could just switch the hex call from `captured` to `n`, but that leaves the fallback and the missing count tangled inside the renderer. Keeping the rule on the view also lets other consumers reuse it later.

Data() takes the payload layer from tcp->m_pNext, when that is a LAYER_DATA. This is probably equivalent to the old FindLayerAs lookup, but worth a check. A data offset of 20 or more sets the header length, and if skipping the options fails, the result is empty: the data's start is unknown, so nothing shows. An offset below 20 means the data starts right after the fixed header. The stated length is computed in signed 64-bit. If it is negative, the lengths are inconsistent, and everything captured counts with nothing missing, which preserves the old wrap behaviour. Otherwise length is clamped to the stated length, and missing is the stated length minus length. Padding therefore never counts, and a capture cut exactly at the data start gives length 0 with missing nonzero. That renders as just " [16 bytes missing]" rather than nothing. Empty() is true only when both are zero, so a bare ACK, padded or not, still shows no run. An offset below 20 with no data now also shows no run, where the old !skipOptions branch emitted an empty line.

The header comments need updating: the file overview, the AppendPacketRuns note about which segments add no run, and a description on Data(). In the test helpers I'll split the frame building out of TcpPacket, so a test can resize the frame as a snapshot length would before decoding.

The existing tests change their expectations. Hex drops the padding, for example "6162" rather than "6162000000", including over IPv6. A total length 500 past the capture now gives "ab... [497 bytes missing]". Options past the capture, in the old unsound-offset test, now yield no run in either format, while offset 16 still shows everything after the fixed header in both formats.

A new table-driven test should build a 16-byte request with timestamp options and cut it at several snapshot lengths, checking both formats each time: cut inside the options over IPv4 and IPv6 (no run), the whole frame with padding (exact text, no zeros), cut three bytes into the data ("GET [13 bytes missing]" and "474554 [13 bytes missing]"), and cut exactly at the data start over IPv6 (only the missing note).